The setup assistant has no check that a person who uses only the keyboard, or a screen reader, can get through it. It is not verified that Tab reaches every control on each page without the focus getting stuck. It is not verified that each field is read out under its visible label, that the window is announced as a window, or that page titles stand out from the body text at any desktop font size. The last page should also tell keyboard users how to reach the program by keys. We want each page covered so these regressions cannot slip back in.

The assistant's tests currently step through welcome, router, login and success by mouse clicks and typed text. They check the outcome: the finished signal, the window closing, and the progress bar reaching 100. Nothing checks focus order or accessible names. So a control that Tab skips, or a field a screen reader reads without its label, would pass. Other windows in the project are getting the same kind of check through shared helpers in KeyboardWalk.h: tabControls, tabReachesEveryControl and namelessControls. I want the assistant covered with those same helpers rather than a private walk of its own, so that every window is judged by the same rule.

I'll add one test that drives the normal flow and checks each page as it appears. One catch is that after a mouse click the focus may not be inside the window at all. If it isn't, I put it on the first tab control with Qt::TabFocusReason before walking, as the preferences test does for each pane. A small lambda labels any failure with the page name, so a report says "login: …" and not just a bare list.

Beyond the walk, I pin a few specific points. The window's accessible role must be QAccessible::Window. The title font must be larger than the body font, which I compare relative to each other so the check holds whatever the desktop font size is. On the router page's typed-address tab, the host field's accessible name must equal the host label's text, and on the login page the password field's name must equal the password label's text. Pressing Return in the password field is the keyboard path to submit, so I use that and not a click.

On the success page I look for a label named keyboardLabel. It must be visible and must mention F10. It must also mention either the --new-call option or Ctrl+Alt+N. I accept either because the wording may point to the command line or to the shortcut. The assistant itself probably needs that label added, along with label buddies or accessible names for the fields, and a larger font for the titles. Whether these are already in place still needs a look, and I should check them before the test lands.

This test pins down that Tab reaches every control and that no control is nameless on each of the four pages. I also save a picture of the success page with the keys text, so the wording can be reviewed by eye.